Every program started without waiting currently gets a thread of its own that just sits until the program ends, so many launches mean many idle threads. Starting a thread can also fail when the thread limit is reached. Callers also have no way to learn when such a program has finished. Ended programs should still be reaped, without one thread per launch. A caller should be able to ask for notice when the program ends.

Right now StartDetached spawns the program and then starts a detached std::thread that only calls WaitFor(pid). That costs one thread per launched program. If std::thread's constructor throws std::system_error at the thread limit, it escapes after the child has already started, and then nothing reaps the child. StartProcess only splits the command line and forwards to StartDetached, so it has the same behaviour. I want to hand the pid to a shared reaper (a ChildReaper with ReapWhenEnded) and drop the per-child thread. WaitFor stays for the other paths in this file.

Since the reaper already knows when a child ends, I'll let callers pass an optional std::function<void()> onEnded through both StartDetached and StartProcess. It is moved along, defaults to empty, and runs on the reaper's thread. Because it runs on the reaper's thread, callers must not assume they are on their own thread. It must never run when the spawn fails; the early returns for NotFound and Failed already skip the handoff. The header comments need to say this, including that hitting the process limit is one of the failure reasons reported in error. The file-manager helper separately guards its own std::thread against system_error. Tests should check that onEnded fires exactly once after the child exits, that it never fires for a missing program, and that many launches do not create a thread each.